The controls' OnClick and OnDblClick are becoming plain assignable event properties of type TNotifyEvent, as in VCL. They are no longer Qt signals, and strings across the form API are moving to the library's own String type. The main-window tests still use QSignalSpy on those events, and they pass QStringLiteral to ShowException, Items()->Add and Panels()->SetText, so they no longer fit the new API. The tests need to keep checking exactly how many clicks and double-clicks each key press or mouse action produces, including none. Any handler the form already has must keep running while a test counts.

Today these tests count clicks by attaching a QSignalSpy to the control's OnClick(TObject *) signal. The keyboard test and the double-click test look the spy up by name with the SIGNAL macro. The double-click test checks the meta-object with indexOfSignal for OnDblClick(TObject*) and builds a second spy only when that signal exists. Other tests spy on TLabel::OnClick and TButton::OnClick through member-function pointers and assert isEmpty. All of this depends on OnClick and OnDblClick being Qt signals. Once they become TNotifyEvent fields that hold one callable, there is nothing left to spy on, and these tests stop compiling.

The shared fixture header is the right place for a small helper, CountRuns. It takes a TNotifyEvent by reference and puts in its place a wrapper that bumps a shared counter and then calls whatever handler was stored before. It returns that counter as a shared_ptr<int>. It has to chain to the old handler, because the main form probably wires real behaviour onto these buttons. Silently replacing the handler would change what the tests exercise. The shared_ptr keeps the counter alive for as long as the control holds the lambda, even after the test's local handle goes out of scope. A plain int captured by reference would dangle once the form outlives the test body.

For the generic paths I only have a QWidget from findChild, so I reach OnClick with dynamic_cast<TControl &>(*control). The reference form throws if the widget is not a TControl, rather than quietly dereferencing null. That is acceptable, because every named control in the test data should be one. Double-click is harder: the old code probed the meta-object because only some controls had OnDblClick. Now that the event is a typed member, I need the concrete type. qobject_cast<TLabel *> picks out labels, and every other control gets a counter fixed at zero through make_shared<int>(0). That keeps the old behaviour of expecting 0 when no double-click event exists. I should check that TLabel is the only control in the data rows that expects a non-zero double-click count. If another type carries OnDblClick, it would be silently counted as zero.

The assertions become QCOMPARE against *clicked, with 0 where the old code used QVERIFY(isEmpty()). QCOMPARE prints the actual count when it fails, which helps. The keyboard test still compares against clicks ? 1 : 0, and the double-click test still compares against the clicks and doubleClicks columns, so the expectations stay as they are.

Separately, ShowException, Items()->Add and Panels(1)->SetText now take String, so the literals become u"..." literals, including the Chinese ones such as 神射手和狮子 and 共631篇. Comparisons made purely against Qt, like text == QStringLiteral("Label2") or the expected button list containing 确定, stay as QString, because those values come from Qt widgets. The other test files need the same treatment: ToString/ToQString at the boundaries, handlers assigned rather than connected, and forms built from a TComponent owner. The fixture includes the string headers and <memory> so that every test gets them.

What the tests should pin down is unchanged. A key press on a focused control fires OnClick exactly once when clicks is expected and never otherwise. A double-click on a label fires the expected clicks and double-clicks. Right and middle buttons never click a label. Keys eaten by the system-menu Move go to the window and not to Button1. Because the wrapper chains to the previous handler, any form behaviour those handlers trigger during the tests stays covered as well.